The probe that watches for descriptors a call leaves inheritable gives false alarms. During a search, GSSDP 1.6 looks up the sender of each SSDP message that names its software. It does so through a netlink socket it opens without close-on-exec and closes again within the same dispatch. If the watcher samples at that moment, it blames the library under test for a descriptor that library cannot control. The probe should ignore that socket and still report every other inheritable descriptor. The UPnP leak-sanitizer hooks should also leave this program.

Right now `IsInheritable` takes a descriptor number from its text form and calls `fcntl` with `F_GETFD`. It counts the descriptor if the call succeeds and `FD_CLOEXEC` is clear. The watcher tracks descriptors that appear while a call runs, so a short-lived socket opened by GSSDP during message handling counts whenever a sample lands in that window. Nothing outside GSSDP can reach that call, so our code cannot pass close-on-exec to it. The only fix on our side is to recognise the socket when we see it.

I plan to ask the descriptor for its domain with `getsockopt` and `SO_DOMAIN`, and exclude it when the domain is `AF_NETLINK`. This needs `<sys/socket.h>`. On anything that is not a socket, `getsockopt` fails and the helper returns false, so pipes and files are judged exactly as before. Matching on the domain is narrower than excusing every socket, which would hide a leaked UDP socket of our own. It also avoids re-checking whether a descriptor has vanished, which would make results depend on timing. The cost is that a netlink socket our own code opened without close-on-exec would also go unnoticed. I accept that, because the library under test probably has no reason to open netlink sockets, though that is worth confirming.

The leak-sanitizer suppression and options hooks for the UPnP stack also leave this program, as they do in the sibling program. I need to check whether leaks from the UPnP stack still have to be handled somewhere else. A test should show two things: an inheritable netlink socket opened during a call is not reported, and an inheritable pipe or UDP socket still is.